Workbook export currently forces every file inside the .xlsx archive to be deflated at the fastest level, through a separate step that has to be linked in next to the xlsx library. That step adds coupling to how the library writes its archive and is hard to keep working. The export should go back to the library's own packing and default compression, with the workbook contents unchanged.

Right now the workbook constructor creates the temporary folder and then calls packWorkbooksFast() from report/workbookzip.h before it sets path_, tmpdir_ and the lxw_workbook_options. Going by the test's own comment, that call only takes effect if the step is linked in; otherwise the library's default level applies silently. The test packedAtTheFastestLevel guards this. It walks the local file headers of the written archive and checks three things for each entry: the method is 8 (deflated), flag bits 1 and 2 are both set, and the sizes sit in the header rather than after the data. It also requires at least five entries. I am dropping the fast-packing step entirely, so I remove the call and the include rather than keeping the hook under a switch.

Without the call, the archive uses the library's default level, so the flag-bit check would fail. The test therefore has to go too. I am not replacing it with a test that pins the default level, because that would tie the suite to the library's internals. The other tests, such as counts and the cell readbacks, still check what the workbook contains. The workbookzip source and its build entries probably become unused, and they still need a look to remove or confirm. Exports of large workbooks will probably take longer, which I accept.